The eSpeak voice opens an audio output as soon as its worker starts and keeps it open until the voice is destroyed. A game that speaks through another path, or one that sits silent, still holds a stream on the sound server the whole time. That stream carries silence and stops the server from suspending its sink. Speech is also slower to start than it needs to be. Voice start-up reads far more data than one English voice needs, and many words begin with tens of milliseconds of near-silence before anything is heard. The device should be open only while there is speech to play, and first words should be heard sooner.

Today `Impl::run` opens the device with `openAudioOutput` before it enters its loop, if a device is wanted. The destructor closes it after joining the worker. In between, the output is open whether or not anything is ever said. An open SDL device keeps pulling data, so the sound server always sees a live stream from us. That is the cost I want gone. It is most wasteful for a game that never uses this voice at all.

My plan is to open lazily and close on idle. When the worker pops an utterance and there is no device, it opens one first. I only do that if the utterance's generation still matches `generation`, so a purged entry does not bring a stream up for nothing. For closing, I make the queue wait poll while a device is open. It calls `wake.wait_for` with `kPollIdle` and treats a device that has not drained as recent sound. Once the device has drained and `kCloseWhenIdle` has passed since the last sound, it closes. I take the device out under `outMutex` with `device.exchange(0)`, so `onAudio` cannot queue into a handle that is being closed. Then I unlock `queueMutex` around `closeAudioOutput`. Closing waits on SDL's audio thread, and `speak()` must never block behind that. After the loop, the worker closes whatever is still open. The destructor no longer closes the device, because the join already guarantees the worker has done it.

Reopening after every pause would tear down SDL's audio subsystem and its server connection each time, and that makes the next first word slow. So the worker takes a `holdAudio()` reference once and keeps it for its lifetime, and releases it on exit. The output itself still comes and goes. If the hold fails, no device is opened, and the worker tries the hold again with the next utterance.

Two things speed up the first sound. First, `espeak_ng_SetVoiceByName("en")` makes espeak-ng read every voice file it has to find one. I ask `espeak_Info` for the data path and load the English voice file directly. If that file is missing or the load fails, I fall back to the name, so other data layouts keep working. Second, espeak-ng often starts a word with near-silent samples. On the device path only, `onAudio` skips leading samples whose absolute value is below a small threshold, until the first audible one in each utterance. `heardSound` resets in `say`. WAV output keeps every sample, because a file should be faithful. A chunk that turns out entirely quiet is not queued at all.

There are some edge cases. `wait_for` with a predicate returns true when work arrives, and then the loop breaks out. The plain `wake.wait` after the loop covers the case where no device is open. `lastSound` is reset after each `say`, so the idle timer measures from when the speech actually ended. Note that `deviceDrained()` is presumably a helper I still need to add or check. Sharing the close constants through the sound player's header keeps `SoundPlayer` on the same policy.

The test should use the dummy SDL driver and count open outputs through `openAudioOutputs()`. A voice that was made but has not spoken holds zero. Speaking opens one within a short time, and the device stays open just after idle. It drops back to zero within `kCloseWhenIdle` plus some slack. Running the cycle twice proves that reopening after a close works.